When the conversion window is enlarged, the output folder's text field moves down with the bottom of the window but keeps its designed width. Its Browse button moves to the bottom right, so a widening gap opens between the field and the button. Long output paths stay cramped even though there is room for them. The field should stay between its label and its button and take all of the extra width. Shrinking the window below its designed size should still leave every control where it was designed.

The layout code gives special anchors by name only to the two lists, the drive row and File_Name. Every other control gets a corner from a doubled-coordinate test against the designed size, though Ret_bottn is sent to the right by name. For Out_Dir, doubled left plus width (2·840+3615) does not pass the designed width, so it counts as left. Doubled top plus height does pass the height, so it becomes BottomLeft. It drops by the extra height and its width never changes. Out_Browse sits past the middle and goes BottomRight, so it moves right by the full extra width. That is where the gap comes from.

I will add a named anchor, OutputRow, matched on "Out_Dir" next to the other name checks. In placeGrown it moves the top down by dh and adds dw to the width. I could nudge the corner rule instead, but that rule only picks a corner and never stretches anything. Stretching already works by name for the rows and columns, so one more named case fits that pattern. The header comment and the Anchor enum need the new entry. Writing the enum one value per line leaves room for a note.

The test should pin down the whole window, not just Out_Dir. For each control, a growth of 300 across and 150 down should give the expected rectangle. Out_Dir should widen by exactly 300, so it keeps its designed distance to where Out_Browse now starts. Out_Label and Check1 should only drop, and Label1 should not move. Negative growth should leave every rectangle as designed. Probably placeGrown already clamps the extra to zero, and the test makes sure the new case honours that too.